The JPEG decode tests and the crafted-image support code each carry their own copy of the same byte-level helpers. Both have a segment builder, a way to insert a segment after the first one, a frame-size rewriter and a JFXX thumbnail wrapper. The copies are already drifting: they use different names and the segment builder is written two ways. If the crafted shapes change how they build a thumbnail or patch a frame, the tests can quietly end up building something different. I want one shared set of these JPEG-crafting pieces that both the shapes and the decode tests use, so the two stay in step.

At present the decode test file defines its own private helpers. Segment writes a marker, a big-endian length of body size plus two, and the body, using test::ByteWriter. WithSegmentAfterFirst reads the big-endian length at bytes 4 and 5, which is the first segment after SOI, APP0 in every fixture, and splices the new segment in after it. JfxxThumbnail wraps a whole JPEG in an APP0 carrying "JFXX\0\x10". WithFrameSize finds the first 0xFFC0 or 0xFFC2 and overwrites the height and width bytes at offsets 5 to 8. The crafted-images support file has near-identical copies in its anonymous namespace. Its versions are named Segment, AfterFirstSegment, WithFrameSize and Thumbnail, and its Segment builds the bytes with Big16 on a std::string.

The fix is to promote the crafted copies out of the anonymous namespace and declare them in the crafted header under ornivel::crafted. I'll call them JpegSegment, WithSegmentAfterFirst, WithFrameSize and JfxxThumbnail, with short comments saying what each produces. JpegSegment is a clearer name than a bare Segment once it is public. The header also needs <string_view>. Inside the crafted file, CraftedExif, ThumbnailWithCraftedExif and ThumbnailOfHugeFrame switch to the shared names. The output bytes should stay the same, because the bodies are the same logic.

There are other ways to do this. I could keep the test file's ByteWriter-based copies and have the crafted code include a test-support header. The crafted code already holds its own versions, though, and the test file already lives next to the support directory. Pointing the tests at the crafted namespace is the smaller move, and it makes the shapes the single source. I keep JfifWithThumbnail in the test file because only the tests use it. It now ends in crafted::JpegSegment.

In the test file, I add the include for tests/support/CraftedImages.h, delete the four local helpers, and qualify each call with crafted::. The calls to change are the JfifThumbnail and JfxxThumbnail kind cases and the MetadataAndThumbnailsNeverReachTheLibrary cases. So are the Adobe and JFIF segments in TheCopyHoldsOnlyWhatTheDecoderNeeds, the 8192 × 8192 frame in ScansTimesPixelsAreBounded, and the small and huge frames in ASecondFrameHeaderIsNoImage. I still need to check that the test file's namespace makes the crafted:: qualifier resolve to ornivel::crafted. I also need to check that the crafted source is linked into the decode test target.

Edge cases stay exactly as they were. WithSegmentAfterFirst still assumes the input has at least six bytes and a first segment right after SOI. WithFrameSize still rewrites only the first baseline or progressive frame marker it finds, and silently returns the input unchanged if there is none. In ASecondFrameHeaderIsNoImage it is applied to a bare frame substring, which starts with the marker at offset zero, so the fixed offsets still land on the size fields. JpegSegment narrows the length to 16 bits, the same as before.

For testing, the existing suites are the pin. Every kind case should keep its expected 16 × 8 × 24 result. The crafted-Exif and 40000 × 40000 thumbnails should still be treated as metadata the library never sees. The exact-bytes comparison in TheCopyHoldsOnlyWhatTheDecoderNeeds now goes through the shared JpegSegment, so it also confirms that function writes the marker, the length and the body byte for byte. The crafted shapes that generate fixture files should write the same output as before.